The comments in this test helper header are wordier than they need to be. The file's top comment spends four lines on what the watched-program class does. The notes on read_until and run_program repeat ideas the signatures and nearby code already make plain. I want them tightened to short statements of the same facts, so the header reads quickly. No behaviour should change.

The header opens with a four-line description of LiveProgram. It says the output is read as it comes, a signal can be sent once something is printed, the program is waited for under a time limit and killed after it, standard error may be a pseudo-terminal, and the program may run as another user. The note on read_until spreads over two lines and explains the return value separately. The note on run_program adds a clause about no test hanging on a stuck program. All of these are accurate, so I only need to compress them without dropping facts. The top comment folds into two lines that still mention output read as it comes, signals, the time limit with the kill, the pty on standard error for terminal-only drawing, and running as another user. For read_until I put "(true)" right after the condition, so one line still says what true means. For run_program I keep "killed at the limit" and drop the reason.

Only comments change. The includes, signatures and bodies stay as they are, and no test changes. The one thing to check is that each shortened comment still states everything the code does, especially what read_until returns.